The frame-extents test for window outer and inner size reads the window plugin's answers with a helper that does not check whether the call succeeded. A failed call can look like a plain value mismatch or a slow wait. The test should insist each query succeeds, so failures point to the real cause.

In this test, CoreSets.OuterSizeFollowsTheFrameExtentsTheWindowManagerSets, the loop polls "plugin:window|outer_size" through ask inside e2e::wait_until for up to 10s, and compares the result with the expected size. It then checks "plugin:window|inner_size" against 1360 by 860. ask probably returns whatever the call produced, error payloads included. If the command errors, the poll just runs out the clock, and the message reports an outer size that is really an error object.

I'll switch both calls to ok, which probably fails or throws when the invoke is not successful and otherwise gives the result value. Whether ok stops the wait at once when called inside the wait_until lambda depends on how it reports failure, and I still need to look at that. The comparison to expected and the extents message stay unchanged. The test should still pass when outer size tracks each extents case and inner size stays 1360 by 860.